When a policy file's firewall exceptions are in the older layout, the conversion reads each row into records as it stands. A row holding a value its record cannot take whole, such as a text with a zero byte in it or a -1 in a one-byte field, is imported cut or wrapped instead of being refused. The newer import already leaves such an exception out and logs which table, column and exception caused it. The older-layout conversion should do the same, with the same log line, so both paths treat a bad row alike and no damaged exception reaches the policy.

In this file, ReadImported asks polimport::SpoiledExceptionColumns for one entry per FirewallException row. A non-empty entry names the column that cannot be taken. For that row it logs through a file-local LeaveOut helper and skips the row. The exception's name comes from a file-local ExceptionLabel, which decodes the stored wide text, falls back to the stored text, or gives "NULL". TakeIcmpStatuses uses the same LeaveOut for FirewallICMP values. ConvertOlderLayout, in another file, loads its rows and hands each one to GetImportedFirewallExceptionList with no such check. That is the gap.

Both paths need the same check and the same message. So I will not copy the helpers into the conversion. I will move them next to GetImportedFirewallExceptionList and declare them in its header, which then needs string and the frame header for polsett::SectionCall. ExceptionLabel moves as it is. LeaveOut becomes LogLeftOutException, since it no longer belongs to one file. The bounds test and the log call go together into LeaveOutSpoiledRow, which returns true when the row is to be skipped. Here the loop then calls LeaveOutSpoiledRow first and skips the row on true. ExceptionLabel now runs after that check, because the helper builds the label itself. The ICMP call keeps its "FirewallICMP" table name and changes only the helper it calls.

The helper's check must keep the old bounds. A row index at or beyond the size of vtSpoiled, or an empty entry, means the row is kept. In the conversion, the entries have to line up with the loaded rows. That is probably why its select should gain an explicit "order by rowid" and take the spoiled columns for the same import policy id. Whether SpoiledExceptionColumns orders its rows the same way still needs a look. The conversion path also needs includes for string and the limits header.

A test should import an older-layout file where one exception has -1 in a one-byte integer column and another has a zero byte in a text column. Both should be left out, each with the FirewallException error line naming its column and exception label. The neighbouring rows should still convert. The newer-layout import and the ICMP rejection should log exactly as before, and a NULL name should show as "NULL".